Several source files no longer match the project's formatting style. A few long statements run past the column limit. Others are wrapped where they would fit on one line, or are split at a place the formatter would not choose. The file that converts recorded audio to doubles and finds the read position has three such statements. I want the code brought back to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, three statements are laid out differently from what the formatter produces. One is the `recorded` byte count in `ConvertRIFFtoDouble`, which runs past the column limit on one line. Another is the `RawSample` call inside the per-frame loop, which is broken after an argument rather than after the `=`. The last is the `d` computation in the `latencyBytes` lambda of `FindReadPosition`. The formatter prefers to break after the assignment and keep the whole right-hand side together on a continuation line when it fits. Only the placement of the line break changes. Every expression, cast and operand order stays the same, so the clamping to `header.data.size()` and the latency rounding to whole frames (`d - d % f`) keep working exactly as now.

I'm reformatting rather than hand-editing because the same drift shows up across the codebase. There are one-line `case` bodies, wrapped `if` statements, and template heads on their own lines. Running the formatter over all affected files keeps the output consistent, and that is what a format check compares against. Hand-tuning individual breaks would just drift again. No new tests are needed because there is no semantic change. The existing suites should pass untouched, and a clean re-run of the formatter should leave the tree unchanged, which is the real thing to pin down.